On the POSIX build, the port listener posts a notification to the UI thread's queue for every port event. While the handler is still busy, these pile up as identical entries, and each later one finds nothing left to read. Identical notifications that are already waiting should not accumulate.

Today the queue has only a plain post. It locks the mutex, appends the notification and wakes one taker. The POSIX listener loop calls into the queue once per successful wake of WaitCommEvent. When the UI thread is slow, the queue fills with copies of the same message. The handler of the first copy already reads everything that has arrived, so every later copy is wasted work. I am adding a post that scans the queue under the same lock and returns early when an entry with equal message, wParam and lParam is already waiting. Only in that case does it skip the push and the notify_one.

Comparing all three fields matters. A different error or event word, which is encoded into wParam, is still delivered. A notification only counts as waiting if it has not been taken yet, because the taker removes it from the queue. I am keeping the existing post unchanged for callers that want every message.

A test should check that two identical posts with no take in between yield a single take. It should also check that a post differing in any one field is queued, and that after a take an identical post is queued again.